When gold comes in while a purse is already close to the largest amount it can hold, the sum runs past that limit. The purse is then saved as 0, so the player loses all of it. This can happen when a rune is sold, a battle is won or a chest is taken. It can hit the meta purse and also the run's own purse. Ascension has a similar problem: winning a run at the highest ascension pushes the count past its ceiling, and it only comes back within bounds when the save is loaded again. Gains should stop at the limit, both in memory and on disk.

Today every place that gives gold adds the reward straight onto the purse. Selling a stone adds the sale price to the meta gold. Settling a won battle and taking a chest add to both the meta gold and the run's gold. If a purse holds 1.7e308 and a gain of 1e308 arrives, the double overflows to infinity. The comment I want in the tests says the save then writes such a sum as 0. So the player loses the whole purse rather than just missing the part beyond the limit. Ascension behaves the same way: winning with settleRun raises the count without looking at rpg::kMaxAscension. My understanding is that loading clamps it, so the value held in memory is wrong until the next reload.

I considered clamping in the save code or in the loader. Clamping there would only hide the problem at one point, and the in-memory state would keep the bad value for the rest of the session. The better fix is to stop each gain at the largest purse, meaning std::numeric_limits<double>::max(), at the moment the gain is applied. That is one shared capped addition used by the sale, the battle settlement and the chest. Ascension gets the same treatment where it is raised, held at kMaxAscension as it changes. I'll leave spending alone, because subtracting from a purse cannot overflow upward.

There are edge cases to keep straight. Selling a rune touches only the meta purse, so the run's gold must stay exactly 1.7e308 in that case. Battles and chests must cap both purses. The gain must land the purse exactly on the maximum. It must not fall short, and it must not wrap around to infinity or zero.

For tests, I'll run a single loop over the three kinds of gain. For each one, reset the meta and the run, set up a warrior party and a run holding 1.7e308 gold, and save. Then apply the gain, reload, and expect the meta gold to equal the maximum. The run gold should equal the maximum for battles and chests, and stay unchanged for the sale. The sale case needs play/trade.h. A second test puts ascension at kMaxAscension and wins a run. It then checks the count both before and after the reload, so that holding the value only at load time would not pass. That test needs rules/run.h, and the purse test needs <limits>.